Scoring a font at its own size is slower than it needs to be. Every redrawn picture is weighed in full against the reference, even when it cannot beat the best score already found for that font. The own-size scores and font rankings must stay exactly the same.

In Session::ownSizeScore, bestDrawing calls weighPicture with the picture and a second double, which I take to be the best score found so far. The lambda ignores that value. It sets up ownReference_, either as the picture as-is or as the picture prepared the way the reference was. It returns 0.0 if the reference is not ok, and otherwise calls weigh(reference_, referenceInk(0), ownReference_.canvas, ownReference_.box) with no bound. So weigh always finishes the whole comparison, even for drawings that bestDrawing will throw away.

I will name the parameter best and pass it as the last argument to weigh. weigh can then probably stop early once the score provably cannot exceed best, as the other weighing paths likely already do. I still need to check that weigh accepts this bound. I also need to check that a cut-off result is never mistaken for a winner by bestDrawing's comparison. The 0.0 return for a bad reference stays unchanged. A test should pin down that ownSizeScore returns the same value with and without the bound, including when the best so far is its starting value and when scores are tied.